Several parts of the program still call POSIX directly: chdir, fseeko, ftello, isatty, along with unistd.h and sys/types.h. Everywhere else, host file access goes through the file-system layer. These calls should go through that layer too, so that the host-specific code lives in one place and callers stay portable.

Today the game archive reads through raw fseeko and ftello with off_t casts. The TGA pixel check calls ftello. The catalogue progress line tests isatty(STDERR_FILENO). The editor entry point, the dialog, the startup timer and the scripted runner all call ::chdir. The file-system class already hides stat and fopen, so I will give it SetCurrentDir, Tell, Seek, Skip and IsTerminal, and move each of those call sites over. I am keeping the positions as int64_t and uint64_t in the interface, not off_t, because off_t is exactly the host type I want out of callers. Seek and Skip refuse values above INT64_MAX before the cast. Tell and Seek also treat a null FILE as failure. SetCurrentDir must leave errno set, because callers print strerror(errno) after it fails.

After the move, WriteOverrideHeader does its offset arithmetic in int64_t. The unistd.h and sys/types.h includes can go from the callers, but any file that still uses other POSIX calls needs a check first. Tests should cover these cases. Seeking past INT64_MAX must fail. Skip must advance from the current position. Tell on null must give -1. A failed SetCurrentDir must return false with errno set. IsTerminal must be false for a file stream.